The grain pitch shifter's write lead and shortest restarted-grain length are private constants inside its source file. Other code needs to know how far behind its input a voice can read, so these lengths should be public on the class with one source of truth.

Today the source file defines writeLead locally as bufferLength / 2, with a comment explaining that the write point runs ahead of counter. Restarted grains get a hard-coded minimum length of 4000 samples. The shifter's worst-case lag is therefore implicit. Any caller that wants to size something against it would have to copy these numbers, and the copy could drift. I want the class to own these values. It gets public constants writeLead and longestGrain, plus longestLag, which is their sum: a down grain falls behind by up to the write lead and its own length.

In the source file I keep the local alias for writeLead so the grain code reads the same. I derive restartMinLength as half of longestGrain. With longestGrain at 8000 that gives the same 4000. I move the explanatory comment to the header. A test should pin down that restartMinLength is still 4000 and that longestLag equals writeLead plus longestGrain. Any consumer that sizes a delay from longestLag still needs a look.